The main window reaches the system directly: message dialogs, the screen, sendmail and the network. Tests can only intercept dialogs through a scoped global recorder. The window should receive these services from whoever creates it, so tests can pass fakes and the program passes the real ones.

Today main builds TForm1 from the activation inputs alone, so every feature that shows a dialog, reads the screen, runs sendmail or opens a network connection has to go straight to the system. The keyboard test works around this with a ScopedRecordingDialogs member that swaps in a recorder globally, and it checks record.dialogs.shown. I want TForm1 to take a services bundle as a constructor argument instead. A global swap hides the dependency, and it only covers dialogs, not the screen, sendmail or the network.

In main I create a SystemWindowServices after the style is set and before form1, and pass services.Services() to the constructor. Declaring it first keeps it alive as long as the window, since local variables are destroyed in reverse order. The standalone program that builds TForm1 with a simulated clock changes the same way. The test fixture probably gets its recording services from a shared base, with dialogs() in place of the scoped recorder. Tests should pin down that the picture activation saves Support.jpg and shows no dialog.